The run's outside-world hooks live in one flat struct named for the "platform", and three different things share the name `chooseFile`: the hook that shows a file dialog, the wrapper that builds the request and checks the returned path, and the scripted test user's answer to a dialog. This makes code and failure messages hard to read. The work-directory result also has a field named `workDir` inside a `WorkDir`. I want the hook set named for the desktop the program talks to, with console output and interruption grouped on their own, and distinct names for each of these. Behaviour must stay exactly the same.

Today `Platform` is one flat bag of callbacks: `writeLine`, `errorLine`, `interruption`, `messageBox`, `writeText`, `readLine`, `setTitle`, `waitForKey`, `chooseFile`, `currentDirectory`, `setCurrentDirectory`, `directoryExists`, `fileExists`, and probably a few more. `runInteractive`, `progressMonitorHooks`, `chooseWorkDir` and `chooseReportFile` all take it. The tests build one with `scriptedPlatform(user)`, which wires each hook to a `ScriptedUser`, and some tests replace single hooks, such as `interruption` or `chooseFile`.

The naming problem is concrete. `platform.chooseFile(request)` is the raw dialog. The free `chooseFile(platform, initialFolder, filters, title, filterIndex, defaultExtension, fileName)` wraps that call, rejects an empty path and any path whose size is at least `request.fileNameLength`, and writes the name back. The scripted helper `chooseFile(user, request)` records the request and takes the next pickFile or cancelFile action. When I read a call site I cannot tell which of the three it means. So I rename the struct to `Desktop` in a `dialogs/desktop.h` header. The hook becomes `showFileDialog`, the wrapper becomes `runFileOpenDialog`, and the scripted answer becomes `answerFileDialog`. `scriptedPlatform` becomes `scriptedDesktop`.

I also group `writeLine`, `errorLine` and `interruption` into a `console` member, because they are the plain output stream and the stop signal, not desktop widgets. `writeText` and `readLine` stay at the top level for now, since that is where the work-dir prompt already uses them, so its calls only change receiver. I could leave the struct flat and rename only the clashing functions. That would fix the clash but keep the console hooks mixed in with the dialog ones, and the interrupt tests read better as `desktop.console.interruption`. In `WorkDir`, `workDir` becomes `asChosen`, which matches its doc comment ("As chosen") and sets it apart from `directory`, the full path.

This test file needs the following updates. `runWith` calls `runInteractive(scriptedDesktop(...))`. The interrupt tests set `desktop.console.interruption` to return 130 after five asks, or 143 straight away in the cancelled case. The two ProgressMonitor tests pass a `Desktop` to `progressMonitorHooks`, so its signature probably has to change with it. The long-path test sets `showFileDialog` and calls `runFileOpenDialog`. Elsewhere, `snapshot` clears `desktop` where it cleared `platform`, and every production caller of the old names needs updating. The real desktop implementation that fills these hooks still needs a look so that it assigns `console.writeLine` and the others rather than the old fields.

The edge cases are already fixed by the checks, and I must not move them. In the long-path test, a 259-character path is accepted and a 260-character one is refused: `fileName` stays at its 7-character "tav.rez". The cancelled run under interruption must still return 143 with no error lines. The interrupted scripted run must still print exactly its "the run was interrupted" message and return 130.

The tests should pin down that the rename changes nothing observable. The same scripts must play out, with the same errors, key waits, directories made current and statuses. The progress bar must still move in jumps of ten and still fill on a span of 100000 steps. The 260-character bound must hold across the renamed wrapper. If any expectation has to change, that means behaviour changed, and that would be a bug here.